The even-tap sums in the halfband FIR decimator cost more than they should. Their main loop does eight outputs at a time, and each of its two accumulators takes one multiply-add per tap. Each update has to wait for the one before it on the same accumulator, so only two independent add chains are ever in flight, and the floating-point units sit idle between them. This filter runs on every oversampled block, so its cost shows up in the plugin's per-block CPU load. I want these sums computed faster, with the same results for every count and tap length.

Right now HalfbandFir::evenSums does eight outputs per pass with two Float4 accumulators, sumA and sumB. Its inner loop is unrolled by two taps. Within one step, sumA is updated twice, with sumB's tap-j update in between: tap j first, then tap j+1. Each of those adds depends on the one before it. So the unrolling cuts loop overhead but leaves only two dependency chains, and the chain length is the bottleneck. After that loop, a scalar-tap remainder loop handles an odd numEven. The tail for counts that are not a multiple of eight continues past what I'm changing.

I want more independent chains, not more taps per step. I'll add a leading pass that does sixteen outputs with four accumulators, sumA through sumD. On each tap it loads splat[j] once and feeds four separate adds, so four chains run side by side. After that pass, the existing eight-output loop and the smaller paths pick up what is left. The two-tap unroll in the eight-output loop no longer buys anything, so I'll reduce it to one plain loop over j. That also lets the odd-numEven remainder loop merge into it.

Each output lane still adds its taps in ascending j order, starting from zero, so results should be bit-identical to the old path. The odd/even tap split was only an unroll, not a reassociation within a lane. Edge cases are counts below sixteen, which skip the new pass, and counts like 16k+8 or 16k+4, which fall through to the later loops. A test should compare evenSums against a scalar reference across counts from 0 to about 40 and across odd and even numEven, requiring exact equality, and should check that nothing is written past sums + count.